This test file builds its own plain-text and RTF sample books with a fixed author and title. Other tests will need the same kind of book with a different author or title. That makes the Russian sample text and the code-page conversion a copy we'd have to maintain in several places. The test books should come from one shared helper that accepts author and title.

Today TextBook hard-codes a UTF-8 text with "Иван Петров" and "Книга о чтении" as its first two lines, followed by two paragraphs long enough for encoding detection. It returns that text as-is for "UTF-8", otherwise converts it with W to Windows-1251, then runs ansi_to_oem for "866". RtfBook does the same with a fixed \info group. Both are local to this file, so any other test wanting such books would copy the prose and the conversion steps.

I'll move both into the shared test helpers next to MakeZip and ReadZip, as MakeTextBook(codepage, author, title) and MakeRtfBook(author, title), declared in the tomeo::test header. They will use ToWindows1251 in place of the local W. The local wrappers stay thin, passing the same author and title, so existing tests keep their exact bytes. Those bytes are the CRLF layout and the same paragraphs. ToWindows1251 still needs a check that it produces what W did. The existing detection tests for UTF-8, 1251 and 866 should still pass unchanged.